The main window always reads and writes its settings and help files beside the executable, and always takes its single-instance lock under the application's title. That makes it hard to run in tests or side by side. The window should accept an alternate folder and lock name, keep today's behaviour when none is given, and expose the page's reset scenario and the start-up centred display for callers.

Today the constructor takes only a Qt parent. It probably fills ProgramFolder from the executable's location and names the guard after the application title. A test therefore cannot point the window at a scratch folder or avoid colliding with a running copy through secondCopy_. The main window is top-level, so the parent argument does little. I'll replace it with a program folder and a guard name, both defaulting to empty, where empty means the current behaviour. I also need to move the forward declarations of TNumEdit and TFnpNumericEdit into the tenvara namespace, because those widgets now live there under widgets/. Using-declarations let the member pointer declarations stay as they are.

Beyond that, I'll add a public showCentred so the start-up placement can be reused. I'll add a static DefaultSavedValues that gives the Reset scenario with the first-run flag cleared, and pull a private saveSettings out of FormClose. An eventFilter override probably lets the window react to events on its children, for example around saving; how exactly still needs a look. Tests should pin down several things. Empty arguments must keep the old folder and lock. Settings must land in the given folder. Two windows with different guard names must not see each other as second copies. DefaultSavedValues must match the inputs Reset puts on the page.